Several comments in the repeated-section ("hook") finder no longer match the code, and they mislead anyone tuning it. The similarity window is described as 4 s, but at half-second frames it spans 8 s. The onset search is said to start a quarter frame early rather than a quarter second. The 6 dB level span is defined far from the comment that explains it. The comments should describe what the code actually does, and behaviour must not change.

`Window` is 16 frames, and the file's own header says frames are `ChromaFeatures::FrameSeconds`, half a second. So the diagonal correlation runs over 8 s, not the 4 s the comment gives. The reason given, "about two chords", is tied to the wrong length. At 8 s it is more like two to four chords at most tempos. I'll restate it that way. The real point of the window being this long is that one or two chords that different sections happen to share shouldn't make them count as repeats. The value itself stays 16. Only the explanation changes.

The `onsetNear` comment says the search starts "a quarter frame before". I still need to check the start bound in the function body. I expect it is a quarter second, and the comment should say so. The end bound is `OnsetAfter`, which equals `ChromaFeatures::FrameSeconds`, so "a frame after" is right.

`LevelSpanDb` is defined down after `LineShare`. The comment that explains it, about a part 6 dB above or below the median scoring a fifth more or less, sits on `LevelWeight`. I'll move the constant right under `LevelWeight` so the number and its explanation are read together. The clamp in the scoring loop uses it unchanged.

While I'm here, the comment above the best-stretch search will say the stretch is `Window` frames long, so it's clear the same window sets its length.

None of this touches logic. Moving a namespace-scope constexpr earlier is still before its use in `find`, so it compiles the same. There is nothing new for a test to pin down. The existing hook-finding tests should pass with no change in output, and that is the check that matters.